A session can end our programs in ways other than closing the window: SIGTERM, SIGINT and SIGHUP, the X display going away, or another client destroying the window. Today only a real close (or quit) runs the program's close. These other endings skip it, so the last try at the store is not made, the calculation is not logged when the store cannot be written, the activity is not saved, and the instance socket is left behind. Every way a program ends should run the same close as a window close, except for what needs the display.

Right now `WindowHost::exec` loops until `running_` turns false, then settles if needed, calls `driver_->terminate()` and returns 0. `run` resets the `SingleInstance` after `exec`, then resets the host, whose destructor does the rest of the close: the screens' last tries at the store and the clipboard hand-over. All of that depends on the loop reaching its end. A termination signal keeps its default action and kills the process where it stands. A lost display or a window destroyed by another client leaves the main thread in a state the loop was never built for. In each case the socket stays, the activity is not written, and an unstored calculation never reaches the log.

For signals I don't want a handler that calls `quit()`. Not much is safe to do inside a handler, and the window may already run threads that could receive the signal instead. My plan is to take SIGTERM, SIGINT and SIGHUP in `run` before the window opens, so that every thread inherits them blocked, and to read them through a descriptor that the window's wait also watches. `exec` then checks `signalled()` on each turn, logs which signal came, and leaves through the normal close. If taking the signals fails, I only log a warning, and those signals end the program without its close as they do now.

The close itself moves into one idempotent `end()` that settles, terminates the driver and drops the instance. That way the socket goes however the program ends, and `end()` is safe to reach twice. To allow that, the host has to own the `SingleInstance` through `serve` instead of `run` holding it. The destructor also resets `instance_` first, since the serve callback captures `this`. When the display is lost, a lost handler on the native window runs the close except for the clipboard hand-over, and the program exits with 1. A window destroyed by another client should end with 0, like a close. The header comments need to describe these statuses.

There are edge cases. The widget acts by a click on "(" rather than by typed keys. When another program holds the store lock, the last try fails, and the log must still carry the calculation, for example "5+6" or "(". A key that was just shown before the signal has to end up in the written activity. Each input has to be visible in the window before the ending is triggered, so the test checks real state and not a race.

The test needs `eventually` and key sending outside `ClipboardTest`. So I turn them into free functions, `sendKeys` with `type` becoming a thin wrapper, and add a `click`. The new `ProgramStartTest` case has rows that each pair a program with an ending. Each row gets its own Xvfb display and a fresh group folder. It waits for the window to be shown, holds the store lock when the row asks for it, and acts, waiting each time for the picture to change. Then it sends the signal, destroys the window, or resets the server. The test checks the exit status (0, or 1 when the display is gone), reads the output to its end and looks for the expected log text. Where a row names an activity, such as "7#N;", it compares the stored activity's "calculator" entry. It also checks that the program's socket is gone.

I also print how many seconds pass from a signal to the end. That is not an assertion, but it shows whether the close is prompt. Rows for programs 1, 2 and 4 have no input, so they only check the ending itself and the socket cleanup for those programs.